The control's modem requests are still placeholders: ModemDial and ModemHangup only ever report a failure to write the dial or hang-up command, and nothing reports the modem's lines during a call. Dialling, hanging up and cancelling should now work on a real port, with the line status reported as it changes. The refresh tests still treat that failure as expected behaviour, and every test that needs a control on a scripted port builds one by hand. Both need updating so the modem work can be tested properly.

Today the `RefreshTest` fixture builds its control in `make()`. It fills a `ControlEnvironment` whose `makePort` hands out a `ScriptedPort` over the shared `m_script`, passes the thread launcher through, creates the `CTAVRINCtrl`, then advises and sites it on `m_host`. Alongside that sits `ModemRequestsFailUntilAModemIsImplemented`. It expects DialComplete to carry `MDM_RES_MODEM_WRITE_DIAL_CMD` and HangupComplete to carry `MDM_RES_MODEM_WRITE_HANGUP_CMD`. With `openable` cleared, it expects a hang-up to report `RES_AX_COMM_OPEN`.

Once the scripted port implements `dial`, `hangup` and `modemStatus`, that test stops holding. A dial then returns the script's `dialResult`, which defaults to 0, so the expected write-failure codes never arrive. I am dropping the test rather than rewriting it here. The modem behaviour belongs in tests of its own, probably in a separate file. Those tests need a control on a scripted port reporting to a host, so I am moving the construction into a shared `scriptedControl(script, host, launcher)` helper beside `ScriptedPort`. `make()` becomes a one-line call to it. That helper has to keep the same advise and setSite steps, or the refresh tests change underneath me.

The new modem tests should pin several things. DialComplete must come before any ModemStatusChanged, and the status event must fire only when the lines actually change. An unopenable port must still yield `RES_AX_COMM_OPEN`, because `serve` keeps that as the default result. A cancel raised while nothing is running must not end the next dial's answer wait early. With `holdModem` set, ModemCancel must end the wait with `MDM_RES_MODEM_OPERATION_CANCELLED`. The commands given to ModemDial should reach the port unchanged.